At startup Quillory removes only the backup left by the last upgrade, and it looks for it where the program-file paths point, which follows --home. A killed upgrade can also leave half-written copies of the program, the updater or the backup. These stay behind forever. Startup should clear every upgrade leftover beside the running executable, whatever --home says.

Today the startup test writes one file at web::ProgramFile(BackupFileName), calls runStartup, and checks that this file is gone. Startup itself only calls QFile::remove on that same path. That misses two cases. First, the executable's real folder when --home points elsewhere. Second, the unfinished files an interrupted upgrade leaves: partial copies of the backup, the program and the updater. Startup now calls release::RemoveUpgradeLeftovers(release::ExecutableFolder()), and the executable names move from web to release. So the test has to follow those headers and build its paths from the executable folder, not from web::ProgramFile.

I rename the test to startupRemovesTheUpgradesLeftovers. It makes the unfinished form of each of the three names through release::UnfinishedPath, plus the plain backup, all joined onto the executable folder. It writes each file with testing::WriteBytes, which pulls in support/Files.h. It runs startup and checks that every file is gone. I use QVERIFY2 with the path as the message so a failure names the file that survived. The test should not pin down how UnfinishedPath forms a name, only that startup removes whatever it produces. That keeps the test tied to the shared helper rather than to a suffix that could change. The real program and updater must not be among the targets, only their unfinished forms.